The main window does not come back the way I left it. The tree panel's width is applied before the window has its final size, so it can come back wrong. The results panel's height is not remembered at all. A statistics panel that I opened from the View menu is closed again on the next start. Testing a folder also skips book files that the tree could not open, which are the ones most likely to be broken. I want the layout restored faithfully, and every book under the folder tested, with the failures listed.

Right now FormCreate reads the TreeViewWidth value and calls Splitter1->setSizes using this->width(). The window is not yet shown at that point, so its width is not the final one and the stored width is only loosely honoured. FormShow passes only FConfig->ShowStats to ShowStatsPanel. Because of that, a panel opened by hand is forgotten. The results area (pnlReport with MemoReport) has no adjustable, remembered height against the page view.

I will keep the saved tree width, the report height and a "stats shown at close" flag as members, read once in FormCreate. Applying them properly waits for a RestoreSplitters call queued from FormShow, since the window has its size only once the show events are handled. A new SplitterReport holds the page view over the results. PlaceReportPanel gives the results their height whenever the panel is shown, clamped so the page view keeps at least kMinPageViewHeight. It does nothing when the panel is hidden or the splitter has no room. The tree width is bounded so the right side keeps 200 pixels. The ini read enforces kMinReportHeight, and the panel defaults to kReportHeight. Saving these three values on close still needs a look.

For testing, TestFolderNode only visits tree nodes, so files the tree dropped are never checked. TestUnlistedBooks will collect the node paths into a set, walk the folder on disk, and test book files not in that set, adding their failures to Results. It looks at no more than kMaxUnlistedBooks files. Tests should pin the restored sizes, the page view's minimum, and that an unopenable book appears among the results.